Every time a database is reopened, its first identity look-up has to read every page of the file, so the reopen is slow, especially when the file is cold. We want a derived index file kept beside the database and reused on the next open. The database must be able to tell whether that index file still matches the database file, and it must be able to replace the index file in a single step.

Right now the system-backed DBFileSystem has open, stat, unlink and directory fsync, but no stamp or rename. The interface is going to gain two calls. One gives a file's stamp, which is its size, mtime, ctime, inode and device. The other renames a file. Both default to failing, and a failing stamp means no index file is used. So in the system layer I need to fill the stamp from fstat, turning the nanosecond fields of st_mtim and st_ctim into a single count of nanoseconds, and implement rename with ::rename, which needs <cstdio>. The stamp reads from an open fd instead of a path, so it describes exactly the file the database holds open even if the name is swapped underneath it. I compare ctime as well as mtime because a content-preserving touch could otherwise slip past the check.

Rename is how a freshly written "-index.tmp" replaces "-index" in one step. A reader then sees either the old index or the new one, never a half-written file. As with removal, the new name is durable only after SyncDir on the folder, so the caller has to sync the directory. Tests should check two things. First, that a stamp changes after the database is written. Second, with the fault layer stopping at the rename or before the directory sync, that a reopen never trusts a stale or torn index.